A program that ends with INT 27h ("terminate and stay resident") keeps no memory today. Whatever it asks for in DX is ignored. The kept region should be DX bytes rounded up to whole paragraphs, so a following program loads above the resident one and does not overwrite it.

The INT 27h handler in DosKernel::Install throws ProgramEnded{0, true} and never looks at the registers. Because of that, the resident flag is set but nothing records how much memory the program keeps. Function 31h has the same gap, and I'm giving ProgramEnded a keptParagraphs field so both paths can report a size. The two calls count in different units. Function 31h already passes DX as paragraphs. INT 27h passes DX as a byte count from the program segment prefix, so I convert it with (dx + 15) / 16. I widen DX to 32 bits before adding 15, although promotion to int already keeps a value near 0xFFFF from wrapping to a tiny size. Then I narrow the result back to 16 bits.

The consumer is LoadProgram, which gains a prefixSegment parameter. Whoever chains programs probably adds keptParagraphs to the resident program's prefix segment to get the next load address, and that code still needs checking. I want tests to cover three things: DX=0 keeps zero paragraphs, DX=0x101 keeps 17, and DX=0xFFFF keeps 0x1000 with no wraparound.